The inbox's loading skeleton is drawn by the normal notification row delegate, filled with made-up placeholder title and body text. That means the skeleton depends on translated placeholder strings and on a separate redaction step to hide them. Loading rows should show neutral blocks where the icon tile, title and text lines normally sit, in one placeholder colour that looks right in both light and dark palettes, and no placeholder text should ever be read or drawn.

Today the skeleton fills six rows with one read info notification whose title and content are translated placeholder strings. The list's ordinary delegate paints them, and the skeleton's header comment says the load-state view redacts the result. So real-looking text gets laid out and then has to be hidden afterwards. I'd rather the delegate know it is painting a skeleton and never touch the text. I'll give it a redacted flag, set it from the skeleton, and drop the placeholder title and content so the rows only give the list its shape.

In paint, the notification case breaks early into a separate paintRedacted when the flag is on. It reuses the row's own geometry (verticalPadding, horizontalPadding, dotSize, gap, tileSize) so the blocks sit where the real tile and text would be. Bar heights come from the body font metrics, with a minimum of 4 pixels, and the text width is clamped at zero for narrow rows. It draws a title bar and two body bars of different lengths. Antialiasing is turned off and the blocks use the palette's track fill with no pen, so the skeleton is exactly one colour over its background. Other row kinds, such as "Loading more…", keep their current painting.

A test should render the skeleton and check its pixels. With antialiasing off, the image should contain only the background colour and the placeholder colour, in both light and dark appearance. It should also keep the existing row-count check.